The DC thread class exposes its state as public data members: thread size, paired-2D setting, interleave enable, QB4 CNOC, frame count, BRAM chunks, the member set, and the stream and deflate buffers. Tests and the slot-group checks reach into these fields directly. Any piece of code can change a thread's state without the class knowing, and the fields cannot be reshaped later without touching every caller. The wanted outcome is that the class keeps its state private and that all readers and writers go through the class's own interface. The group-descriptor tests must keep asserting the same values as before.

Today ORBEX_DC_THREAD is used like a plain struct. The group-descriptor tests use ACCESS::thread(group, n) to get a thread, then assign m_ThreadSize directly. They also assign m_Paired2d, and they call set_sector_flag and set_flag_mode on the m_Members object. Other code does the same thing. The template tests assign m_BramChunks, and one of them rebuilds the member blocks from m_Members.blocks()[0]. The stream tests read m_Stream and m_Deflate. The slot-group helpers set m_InterleaveEn in second_target_threshold and call m_Members.set_sector_flag in flag_test_sector. Every one of these is a direct poke at a public field.

The cause is simply that the fields are public. Nothing stops outside code from writing them, and that ties the class's layout to every test and helper. I want to close the members off and give each one a narrow accessor. The class then becomes the only place that knows how the state is stored.

I could make the tests friends of the class, or route every access through the ACCESS test helper. Either one would keep the fields reachable, and only for test code. But the non-test helpers, second_target_threshold and flag_test_sector, also write the fields, so friendship alone would not be enough. Plain accessors cover both kinds of caller.

The accessors I need are set_thread_size and thread_size, set_paired_2d, set_interleave_en and interleave_en, set_qb4_cnoc, set_thread_frames, and set_bram_chunks. The member set is mutated in place through set_sector_flag, set_flag_mode and set_blocks, so members() has to return a mutable reference. A const overload is needed as well, because check_whole_slot_groups takes the thread as const. stream() and deflate() only have to be readable, since the tests compare their data() against nullptr and check size() against thread_size(). Each setter must only store its value, with no checks or side effects. The tests deliberately set up odd states and expect create_descriptor or compress_thread to be the ones that raise the error. Examples are 301 templates against a limit of 255, the pre_written mismatch, and a paired thread with three blocks. A setter that checked or normalised its input would move those failures or hide them.

In this file the work is mechanical. The sized_group helper sets the thread size of threads 0 and 1. The template-word test sets sector flags 1 and 3, flag mode 1 and a thread size of 1, and another case in it sets paired-2D 1. Several single-thread tests set sizes of 5000, 100, 80 and 1. I also need to find every other place that touches the old field names across the project. The failing compile will list them, but any code I don't know of still needs a look. That includes whatever implements compress_thread, and the descriptor and template builders, which probably read the fields internally and can keep using the members directly.

No test changes its expectations. The existing assertions are the check: the descriptor words and the error texts "DC thread 0 has 301 and 0 command templates, a descriptor counts at most 255" and "pre_written == pre_action_size" must come out exactly as before. The stream tests then confirm that thread_size() after compression matches deflate().size(), and that the stream stays empty after a refused compression.